Today the main window hides every failure. If the log cannot be read, if a chunk cannot be written, if a record is refused or if the final commit fails, the run carries on or ends quietly. It still says "分析完成", and visits are lost without anyone knowing. When records, counts or files are at stake, the run should stop, show a message that says why, and report how it ended. Closing the window should also say when the last records could not be committed. Nothing the user is not told about should be lost.

Every operation on MainForm except scanItem, which returns false when a stop was requested, is void, and the class comment promises that a failing step is skipped without a message. In practice CmdAnalysis_Click calls CmdFileSplit_Click and then walks LstiisFile whatever happened. FileSplit throws away the splitter's result, so a failed split leaves the list showing whatever the work folder happens to hold. The local commitVisits ignores a refused commit, and exportVisit ignores a refused Update, so that record is lost. Even when the log is missing, the split command shows its message and the run still goes on to label itself "分析完成". The root cause is that no stage can tell its caller that it failed.

I want each stage to return an outcome its caller acts on. Stages that drive a run (CmdCreateTemp_Click, CmdFileSplit_Click, FileSplit, ScanLogChunk, scanItem, finishLog) return a RunStep. The first one that is not Done ends the run, and CmdAnalysis_Click stores it in m_lastRunOutcome, which lastRunOutcome reads. I considered exceptions, but the front end calls these as handlers and nothing may escape them. A plain bool would not let the caller tell a stop requested by closing the window apart from an unreadable log. The visit exports are different: they are callable on their own and the useful thing to return is SQLite's reason. So they return tl::expected<void, std::string>, marked nodiscard so no caller can drop it again. The stage that scans decides what the failure means for the run.

Messages belong to the stage that fails. That stage calls a new tell helper (the run's title and an OK button) and returns the matching step, so the caller only propagates and never shows a second box. A refused commit is handled by commitVisits, which drops the uncommitted records and says so. A failure in the middle of a chunk goes through abandonVisits, which drops the records stored since the last commit and gives the reason. finishLog now commits what the chunk stored, so a later failure cannot take earlier work with it. Form_Unload returns a nodiscard bool so the front end knows when the last records could not be committed.

There are several edge cases. A missing log ends the run as LogMissing, and I still count that as finished, because the split already reported it and there was nothing to analyse. The check also needs to be PathExists rather than FileExists: a folder, device or fifo exists but is not a log, and the split should then say why it cannot read it. A stop requested during the yield after the work folder is created returns Stopped without a message. The same happens when the splitter reports a stop. Whatever the outcome of a run that takes the lock, the unfinished line and the field layout are reset and the work folder is removed. CmdDeleteTemp_Click returns an error_code that the run deliberately ignores, since a write-protected chunk can wait for the next run. Deleting must never follow a link or remove a plain file in place of the folder. With a folder lock, a second run on the same program folder touches nothing and is told another run is going on.

Other code has to follow. The visitExport column in the engine table holds member-function pointers of the old void type, so its type probably needs to change. Every caller of the export handlers, the unload path and the front end's close handling needs a look, because the nodiscard results will now flag them. FileSplit needs the splitter's result and the file-write port. The class comment should describe the new contract.

Tests should pin down several things:
- A missing log gives LogMissing and "分析完成".
- An unreadable source gives LogUnreadable with its message.
- A stop during the split gives Stopped with no message.
- A refused Update or commit drops only the uncommitted records, says so, and ends the run with "分析未完成".
- Form_Unload returns false when its commit is refused.
- A second run on a locked folder leaves the work folder untouched.
- Every run that takes the lock ends with the work folder gone and m_lastRunOutcome matching what happened.